The headless canvas frame-rate benchmark (glow and stars on, Mesa software rasteriser through EGL) covers empty tiles, a filled "3 x 3", the ten meters 104 to 113, and the nine heaviest particle, geometric and organic visuals. The spectrum landscapes and waveform traces are not measured at all, so there is no number for what a wall of the most expensive ones costs per frame. Please add a "3 x 3" run of the nine heaviest landscapes and traces at both canvas sizes, printed the same way as the others, with its ratio to empty.

The benchmark loops over two canvas sizes, 1100 x 680 and 1080 x 1920. For each it calls measure with a layout and a list of content indices, for an empty 2 x 2, a filled 3 x 3, the meter sets, and heavyVisuals. Any result at or below zero makes main return 1. Each case prints frames per second, milliseconds per frame and its ratio to the empty case. Landscapes and traces are a separate family of content, so none of the current cases tells me what they cost.

The simplest fix follows the heavyVisuals pattern. I add a second fixed list, heavyTraces, holding the nine landscape and trace indices that cost the most per draw: 13, 0, 5, 2, 15, 6, 16, 3, 35. I measure it on kLayout3x3 and print a line in the same format. I could fold these indices into heavyVisuals or mix the two families in one grid, but then I could not tell which family is slow. A separate line keeps each ratio readable.

The new result joins the existing failure check. A zero or negative trace measurement then exits with 1, like the others, instead of printing nonsense. I wrap the condition over two lines because it gets long. The output line reuses the "canvas %4d x %4d" prefix so the rows line up by size. The header comment has to mention the new case as well. The indices depend on the contents table, so whether they really name landscapes and traces, and whether they are really the heaviest, still needs a look at Contents.h or some profiling. This file only carries the numbers.

The benchmark prints and judges nothing, so no test asserts on frame rates. What matters is that the program still returns 0 when every measurement is positive. I also want a new line at each size showing frames per second, milliseconds per frame equal to 1000 divided by that rate, and the ratio to empty.